When a band starts before the head of the pass, a worker decides whether it needs room for its index lists by reading the way of every unit the band touches. The first pixels are searched in full and their units may not have a way chosen yet. The decision should rest only on units whose way is known.

Right now Search walks units from first / kUnitPixels up to last and reads ways_[u]. The first time a unit is not kFull, it calls MakeScratch once. Pixels below head_ go to the sweeper as the full-search prefix. Their unit's way may not be chosen yet, so the value read there can be meaningless. A worker might then take scratch it never uses. The fix is to start the scan at from = max(first, head_) and to skip the scan entirely when from is not below last. That way only units holding pixels at or past head_, whose ways are presumably set, are consulted.

I am also moving the tried check into the loop body instead of the loop condition. The call still happens at most once, though the walk no longer stops early. The Band handed to sweep keeps the same fields and only changes line wrapping, so nothing downstream changes. A test should cover two cases. A band lying wholly below head_, with unset ways, should leave worker.scratched false. A band that straddles head_, with a non-full unit past it, should get scratch.